The default floating-point control scope that processing calls open is tied to the quantizer's namespace, yet other modules, such as the biquad cascade and its benchmark, need the same guard. It should be one shared scope that every module and its benchmarks use under the same name.

Today `kernelBlockStep` and `kernelSampleSteps` open a `quantizer::DefaultFpControlScope` after the early return on a non-positive `sampleCount`. Only then do they call the kernel set's `blockStep` or `sampleSteps` on the offset buffers. `QuantizerModule::quantizeWithSampleSteps` and `quantizeWithBlockStep` do the same. The guard is generic: it puts the floating-point control into a default state for the length of a call. It has nothing specific to the quantizer. So I am moving it to a shared place, and the cascade bench can include it through `fp_control_scope.h`.

I could leave an alias inside the quantizer namespace so these call sites stay as they are. But two names for one type invite drift. Instead every user names the single unqualified `DefaultFpControlScope`. I still need to check how the unqualified name resolves in this file, whether through an enclosing namespace or a using-declaration. I also need to find any other users of the old qualified name. Behaviour should not change: the scope still opens after the `sampleCount <= 0` check. A test should pin down that the quantizer's output stays the same, and that a caller who has set flush-to-zero gets that state back after the call.